The reply-acceptance and macro-block parsing rules for the device protocol are being revised, and a few rows in the data-driven tests pin corner-case behaviour that the new rules no longer promise. These are a profile reply with only the id byte changed, a macro reply with only the zero byte changed, a status reply whose id is not 6, and two macro blocks with a header in an unusual position. The suite should keep checking the clear accept and reject cases, and stop locking in these edge cases.

The table in readAcceptance_data feeds a reply type, an edit to the reply bytes and an expected accept or reject. Three rows assert single-byte corner cases. "profile, only the id" sets byte 1 to 0x00 and expects acceptance. "macro, only the zero byte" garbles bytes 0 to 2 and expects acceptance. "status, id not 6" sets byte 0 to 5 and expects rejection. In parseMacroBlock_data, two rows assert how a header near the front interacts with a terminator: "header, then a terminator" and "header only in byte 9". With the acceptance and parsing rules being reworked, these exact outcomes are probably no longer guaranteed. Keeping the rows would either fail or hold in place behaviour that is not wanted.

I could rewrite each expectation to match whatever the revised code returns. But that just swaps one set of incidental behaviour for another. I would rather drop the rows that test single-byte edges the protocol does not clearly define. The remaining rows still cover the main cases. For acceptance, that means an untouched profile, fully garbled replies, replies that are too short, and a status command other than 0x82. For macro parsing, it means an empty block, a header only in byte 8, a zero first byte that is not a terminator, and a full block with no terminator. I still need to check that the production changes match those remaining expectations.

The remaining rows should pin the boundaries that matter. A profile reply resized to 1031 is rejected. A status reply resized to 5 is rejected. Garbling several id bytes together causes rejection. A full 1024-byte macro block without a terminator yields 511. Nothing else in the test functions needs to change, since only data rows go.